Three test suites, for the command-line tool, the Win32 window and the Qt window, each build their own scratch area in setup and tear it down afterwards. Each one makes a temporary root holding a data folder and a work folder, switches the current directory into the work folder, and puts it back and deletes everything at the end. Each also keeps its own copy of a small helper that reads a file whole as bytes. The three copies have already drifted: only the CLI one guards its folder name with a counter. I want this setup and the byte reader shared, so every suite gets the same isolated folders and cleanup, and a fix made once applies everywhere.

Today QtWindowTest's SetUp does a fair amount of filesystem work before any widget exists. It stamps a folder name with the steady clock under the temp directory. It creates a data subfolder with a Chinese name and a work subfolder, remembers the current path, changes into the work folder so the program's output lands there, and points host_.programFolder at the root. TearDown resets the window and form, restores the current path and removes the root. The tests refer to root_, data_ and work_ directly. A file-local ReadFile reads the output back as a binary string. The Win32 WindowTest and the CliTest carry near-copies of all of this.

The copies differ in small ways. Only CliTest adds an atomic counter to the folder name, so the window suites rely on the clock alone to keep names apart. The Win32 suite writes the data folder's name as a wide literal. None of this is a bug today, but any change to how these scratch folders are made or cleaned up has to be repeated three times.

My plan is a small shared test helper, included as tests/scratch_folders.h. It holds a ScratchFolders object that takes a name prefix and a data-folder name. On construction it makes the root, data and work folders and switches into work. On destruction it switches back and removes the root. It exposes root, data and work as members. A shared ReadFile can live next to it, since every suite wants the same byte-for-byte read. Each fixture then declares one member, folders_, and its SetUp shrinks to setting programFolder from folders_.root. Tying the folders to a member's lifetime is cleaner than a base fixture class. CliTest has no other reason to subclass anything, and the window fixtures already have their own SetUp and TearDown.

Member order matters. In the Win32 fixture I declare folders_ before the window and form, so members are destroyed after them. The folders then outlive every object that might still touch them, and TearDown's explicit resets of window_ and form_ keep working as before. In the Qt fixture I need to make sure the member also comes ahead of whatever it must outlive. The data name is given in two forms, a narrow UTF-8 literal for Qt and CLI and a wide one for Win32, so the helper's constructor probably has to accept anything fs::path can be built from. The CLI suite's counter should move into the helper so all three suites get unique names.

In this file the change is mostly mechanical. I drop the local ReadFile and rename root_, data_ and work_ to folders_.root, folders_.data and folders_.work. That covers the initial-state check of kText1, the folder-choosing check, the cancelled-dialog case where chosenFolder is set to the work folder, the run test that reads "551.5 第一.txt" from the work folder, and the real desktop dialog test that points a QFileDialog at the data folder. Once the SetUp code moves out, the now-unused chrono include and the local fs alias in SetUp can go.

The tests themselves pin the behaviour. The run test still expects the output in the work folder, which proves the current directory is switched. The initial kText1 check expects the root as the program folder. The cancelled-dialog test expects an empty work folder with no data files. If all three suites pass unchanged apart from these names, the shared helper reproduces the old setup.